The quantity table and the land-width files written when results are saved are built from the designer's in-memory section values. The result files store those values as text and may round them, so these derived files can disagree with the stored results. Reports should always match what someone reading the saved result files would get, for the main line and for the detours.

At present SaveResultFiles writes HdmResultData and HdmDetailArea, then calls SaveQuantityTable on the live sections. SaveDetourResultFiles writes the detour result pair, then WriteDetourLandFile for RXDZdkData, also from live values. Anything that printing changes, such as rounding or precision, makes the derived files differ from the stored ones. The plan is to put the sections into their stored form for the length of a scope and let the derived writers run inside it. I use a scoped view (StoredSectionsView) so the live values probably come back afterwards. I'll need to check its destructor restores them. I prefer this to changing every writer to reread the files from disk. For the main line the view covers only this designer (this, false). For the detours it covers all designers in use (nullptr, true).

The detour stretches live in the head line of HdmRXDResultData. Its writer and reader, WriteDetourHead and ReadDetourHead, sit in this file's anonymous namespace. So TakeStoredStretches belongs here. It sends the head through ThroughStoredText, which writes to memory and reads back, and it returns false if the stream can't be made, nothing was written, or the read fails. A test should use a value whose printed form rounds and check that the quantity table and RXDZdkData agree with a reload of the result files.